The test helpers that describe courseware to build use "Spec" names: VocabularyCoursewareSpec, ListeningCoursewareSpec, ListeningUnitSpec and ExamCoursewareSpec. These names are being changed across the test support code. Every test and demo tool that uses them must follow, so the build keeps working and one naming is used everywhere.

This file's helpers fill a courseware description and hand it to the test builders. ThreeWords fills test::VocabularyCoursewareSpec with NumberedWords(3) and passes it to BuildVocabularyCourseware. The FIFO test builds a two-unit listening lesson from test::ListeningCoursewareSpec and test::ListeningUnitSpec. The shared support code is renaming these types to VocabularyCoursewarePlan, ListeningCoursewarePlan and ListeningUnitPlan. Once that lands, the old names here stop compiling, so I update them to match.

I could keep old aliases so callers don't have to change, but then both spellings would live on side by side. A straight rename keeps one vocabulary. The fields (words, units, sentence, translation) and the builder calls stay as they are, so only the type names change. Local variables keep short names like s and lesson. There is no change in behaviour to test. The check is that this file and the other callers still compile and their existing tests pass as before.